When a lesson is paused and resumed many times, its recorded voice drifts out of step with its pictures. Each stretch of sound ends when pause or stop is called, not at the length of its pictures. Every stretch of sound should last exactly as long as its pictures.

The audio recorder interface is gaining a call that tells the recorder how long the running stretch's pictures last. The recorder then ends that stretch's sound at that length, either cut there or padded with silence. Every implementation of the interface has to provide it. That includes the fake recorder in this testing header. Today the fake only tracks the file name, the recording and paused flags and a start count, so a test cannot see what length the lesson gave each stretch. I am giving the fake a vector, stretchLengths, that records each length it receives while it is recording and not paused. That follows the documented rule that the call is ignored while nothing records or while paused.

I record values rather than silently accept them. That lets the lesson pause/resume test check the exact sequence, 13/25 then 6/25, after the pause and the following stop. It also confirms that a second stop passes nothing, because nothing is recording by then. Unlike the other overrides, the new method does not call check(). A length passed while idle is meant to be ignored harmlessly, not counted as a misuse. The vector needs the vector header included.